The batch tool still treats .xpm and .xbm files in a folder as pictures, but the program no longer reads those formats, so every such file would only end as a failure. It should stop picking them up from a folder; the other picture extensions stay as they are. Separately, the batch record reads the finished BMP's size with its own header parser, which can disagree with the program's BMP reader on header layouts. The reported size should come from the same understanding of BMP headers that the reader uses.

The folder scan matches names against kPictureExtensions. That list still holds "xpm" and "xbm". The decoding side now handles GIF, PNM and ICO with the program's own codecs, and drops the Qt path. XPM and XBM drop out of the damaged-picture test too, so those formats probably have no reader left. A file named on its own is still taken whatever its name, so only the folder scan needs the list trimmed.

BmpSize reads 26 bytes, checks for "BM", and takes width and height as little-endian 32-bit values at offsets 18 and 22, with std::labs on the height. That fits the common info headers. But it assumes one layout. An older header with 16-bit dimensions would give a wrong size. It also puts a second, hand-written copy of header knowledge in the batch tool. I would rather ask codec/bmp.h for the extent with BmpExtentOf. I pass it a span over up to 256 bytes, which should be enough for the file header plus the largest info header. The report then agrees with whatever the decoder accepts, and a top-down height is handled there, not by std::labs. A short file simply gives a shorter span, and the helper decides; an empty result still becomes std::nullopt. The result is cast to long for Size. Exceptions from opening or reading still give std::nullopt.

Tests should pin down that a folder holding an .xpm or .xbm file does not try it. They should also check that the finished size in the record matches the written BMP for a top-down picture. A header layout other than the common one is worth a case too. A truncated BMP should give no size.